The car intake window writes the provider's unverified charge and finishes the purchase contract with its own private code. The return and sale windows repeat similar car-move bookkeeping. That bookkeeping should be shared, so every window that moves a car writes the same records the same way in one transaction.

Today Tfcarin::SaveInStock runs one transaction through document->save. Inside it, it writes the car's updates, then calls the private writeCharge, which takes the next cprovaccount number and inserts the provider charge with isaffirm and ischeck at 0. When a contract number is set, it also calls finishContract. The return forms carry their own copy of the same kind of logic through ReturnKind's numbering, amount and status fields, and the sale form checks stock on its own. I want one module, CarMoves.h, to hold these moves. The intake save then calls bookReceipt with document->number() inside the same transaction, so the charge and the contract step still commit or roll back together with the car.

Because of that, the declarations of writeCharge and finishContract go out of the header. The class comment should point readers to bookReceipt. The lambda can capture only this, since the contract now probably comes from the form's data and not from a local variable. A test should pin down three things. First, one charge row is written with isaffirm and ischeck at 0. Second, the contract is finished only when the contract number is not empty. Third, a failure inside the save leaves nothing written.